The ini-file source does not follow one consistent layout. Some short functions sit on a single line while others of the same size are spread out. Some long lines run past the width the rest of the project keeps to. Some argument lists and ternaries are wrapped early, leaving half-empty lines. This file and its header should be brought into the project's common style, with no change in behaviour. That keeps later diffs small and readable, and it stops automatic format checks from flagging this code every time someone touches it.

Right now this file mixes layouts. Small helpers like hasLineBreak, systemReason and IniFile::hasSection keep their whole body on the signature line. Nearby functions of similar size, such as hasKey, put the body on its own line. In IniFile::find, the statement that trims the value out of lines_[i].text starting at valueStart is too long for the width used elsewhere. Other statements go the other way and are broken too early. The NumberedError throws in open and update put "IniFile" on a second line even though the whole call fits on one. The same early break shows up in the writeString and deleteKey signatures and in the Status::Missing / Status::Unreadable ternary in load.

The cause is simply that this code was not formatted with the rules the rest of the tree uses. From the shape of the other files, those rules probably mean a column limit of around 100. Another rule is that even one-statement function bodies go on their own lines. Continuations should also fill each line before wrapping rather than breaking after every few parameters. The path-mapping code in another file is being laid out the same way, with isLetter split onto several lines and the driveRoot call re-wrapped. So I am matching an existing convention, not inventing one.

I will run the project's formatter over the file instead of hand-editing, so the result is exactly what a format check expects and stays stable on later runs. Hand-tweaking only the lines that bother me would leave the file half-conforming. The header gets the same pass. The writeString and deleteKey declarations there must be re-wrapped to match their definitions. The trailing comments on the Line struct members text, end and name get realigned, since the formatter groups consecutive comment columns.

What must not change is behaviour. Every string literal stays byte-for-byte the same, including the Italian messages "Impossibile leggere il file " and "Valore non valido per un file ini: ", the error numbers errnum::FileAccess and errnum::FileNotFound, and the "IniFile" source tag. The ternary in load must still map ENOENT and ENOTDIR to Status::Missing and everything else to Status::Unreadable. The quote-stripping in find must keep its size-at-least-2 check. I will re-read each rejoined line to confirm that only whitespace and line breaks moved. No operator, argument or condition should have been reordered.

I am keeping this separate in spirit from the functional work on resolve in the path-mapping code. That work changes how "." and ".." are handled under a root and limits climbing above the kept components. It deserves its own review. Mixing a behavioural change into a whitespace-only pass over this file would make both harder to read, so here I touch nothing but layout.

For verification, nothing new needs pinning down, because there is no new behaviour. The existing ini tests should pass unchanged: load of a missing file versus an unreadable one, open raising the right errors, find stripping surrounding quotes, and update refusing to rewrite an unreadable file. Running the formatter a second time should produce no further edits, which confirms the file now sits in its stable form.